The guarded stores (collections, rules, metadata) handle a damaged file too quietly. If the file does not parse, it is moved aside and the store starts empty, but the user is never told. A file above the size limit is reported as an ordinary open failure, so the app waits and retries a file that can never be read. A repeated key in collections or rules silently loses its earlier value, with no notice and no backup copy. Each case should produce its own notice. An oversized file should be set aside. Anything lost should be copied before the first save.

Today `load_collections_store` calls `read_store_file` and returns any `StoreProblem` it gets. A missing file gives an empty list. When parsing fails it calls `set_aside_corrupt_store` and returns an empty list, and nothing is recorded for the user. The only signal that survives a load is the `dropped_some` bool. It feeds `dropped_on_load` and `copy_before_write`, and `dropped_entries_notice` builds the single notice the store can show. The rules loader is the same in slightly different words. The metadata loader also repeats the logic and carries its own `file_bytes` bookkeeping. Repeated keys are allowed through `refuse_duplicates_to_depth = 0` in a small helper in the collections and rules files. The last value wins, and nobody learns that an earlier one was discarded.

The underlying problem is that a bool can only say "some entries were dropped." It cannot say "the whole file was set aside" or "the file was too big to read." Size is also in the wrong category. `read_store_file` reports an oversized file as `OpenFailed`, which the guarded stores treat as a transient problem worth retrying. Reading the file again cannot change its size, so the store stays locked out for no reason.

I will give the oversize case its own `StoreProblem::TooLarge` and describe a load outcome with a `StoreLoadNote`. The note holds a `StoreFileState` (Whole, PartLeftOut, SetAside, TooLarge) plus `copy_before_write`. I could widen the bool in each of the three loaders, but they already differ in small ways, and adding two more outcomes to each would make them drift further. Instead I will write one `load_guarded_store`. It takes the path, the store name, an empty value and a parse callback that reports "left some out" through a `bool&`. It does the read, treats a missing file as the empty value, and on a parse failure or TooLarge goes through `set_aside_unusable_store`. Each loader then shrinks to its parse lambda. For metadata the lambda sets `file_bytes` from the text size plus `kMetadataFileSlack`, and forwards `maps->dropped_some`. The empty value carries `empty_metadata_file_bytes()`, as before.

There are three edge cases. First, repeated keys: I will pass `&repeated` to `parse_store_json` so it reports them, and then fold that flag into `dropped_some`. A lost earlier value then counts as PartLeftOut and gets a copy before the first save. I need to confirm that `parse_store_json` takes that out-parameter. Second, a set-aside that fails leaves the file in place, so `set_aside_unusable_store` must set `copy_before_write` in that case. Otherwise the first save would overwrite the only copy. Third, a file that grows while it is being read must also come back as TooLarge, and the `read_store_file` comments need to say so.

Other parts have to move with this. In the store structs, `dropped_on_load` becomes `file_state`, in both the constructors and the reload paths (`ensure_collections_loaded`, `lock_rules_store`). `collections_guarded_store` switches to a `store_file_notice_of` built on `store_file_notice`. That function gives no text for Whole, `dropped_entries_text` for PartLeftOut, and separate texts for SetAside and TooLarge. `load_metadata_store` gains the note parameter, and its callers need a look. `read_problem_text` probably needs a case for TooLarge, or at least should never be reached with it.

Tests should cover each path through the shared loader and the state each one produces. A missing file is Whole with no copy. A parse failure is SetAside, with the file moved. An oversized file is TooLarge, moved aside unread. An entry that does not read is PartLeftOut with `copy_before_write`. A repeated key is PartLeftOut with the last value kept. A set-aside that fails still sets `copy_before_write`. Each state should also be checked against the notice text it yields.